Codes, states and ids that peers send back still leak customers' phone numbers into the logs. Today a value counts as a phone only if, once joiners and blanks are dropped, it is nothing but digits in one of two shapes. So "T01055556666", "TEL:010-5555-6666", "010_5555_6666", a 12-digit "050" safe number, "0082-10-…" and a bare 1055556666 (a mobile number that lost its "0") are all logged in the clear. A phone should be masked wherever it stands inside such a token. Long delivery codes, trace numbers and ordinary ids must stay readable.

ReadsAsPhone walks the value, keeps the digits, and skips "+", "-", ".", blanks, tabs and brackets. Any other character makes it return false at once. It then accepts 10 to 12 digits led by "82" or 9 to 11 digits led by "0". A single letter, colon, hash or underscore therefore clears the whole value, even when a complete phone number stands right beside it. Several real shapes also miss the length rules: a 12-digit safe number led by "050", the "0082" international prefix (up to 14 digits), and a 10-digit number led by "10", which is what a reader that parses the code as a number leaves of "010…".

I want to find a phone anywhere in the token, not only decide whether the token as a whole is one. Stripping every non-digit and testing the remainder would merge digits across letters and flag unrelated codes. Searching for a phone-length substring inside any digit run would flag the 17-digit trace number. So I split the value into groups of digits. Groups are joined by "-", ".", "_", brackets or "+", and any other character ends a stretch. Within each stretch I try every contiguous run of whole groups, concatenated, against a separate length-and-prefix check, DigitsReadAsPhone. A run stops growing once it passes 14 digits, the longest form ("0082" and ten digits). Taking groups whole keeps the long codes unflagged, while prefixes such as "P-" or trailers like "#" no longer hide the number.

One behaviour shifts: a blank no longer joins groups, so "+82 10 5555 6666" is no longer read as one phone. CodeForLog already refuses any token with a blank, so this probably changes nothing in the log output, but the callers of ReadsAsPhone still need a look. The "10"-led rule matters for bare numbers: od_idx 1023456789 becomes masked, while 2023456789 stays. The "050" rule needs its own clause because 12 digits led by "0" exceed the 9 to 11 range. Short codes like "0401", "4001", "0", "20" and "E001" must stay readable, and so must an 18-digit request id, since no run of whole groups fits a phone length there. Sub-runs could join a date's parts in rare cases. I accept that, because the cost is only an extra "***".

I also need to include <vector>. The header comments for ReceivedForLog and CodeForLog, which spell out the old "reads as no phone number" rule, have to change to "holds no phone number" and describe the new groups and prefixes. The shared refusal fixture in the agency tests probably wants a way to vary the code values, so each family's path can be checked with these shapes.

Tests should pin each new shape to "***": "050455556666", "0504-5555-6666", "010_5555_6666", "T01055556666", "TEL:010-5555-6666", "E01:01055556666", "010-5555-6666#", "P-010-5555-6666", "0082-10-5555-6666", and 1055556666 as both a number and a string. Beside them they should show what stays readable: the 15-digit delivery code, the 17-digit trace number, an 18-digit request id, an ErrCode "4001", and the 10-digit id led by "2".